The main window's audio half leans on a wide script-side interface: which page is on show, the caption mode, whether the current take flag shows, the boundary marker, the line count, tagging, the editor program, and more. Much of this state is also held by the line session, so the window and the session keep parallel copies that can drift. We want the line session to be the one place that both halves read for the page, mode and current line. The window should only do the few things that truly need its own controls, so the pieces can be tested apart.

Today frmMain implements ScriptSide with close to twenty overrides. The audio half asks it whether a page is shown, tells it to show or hide page frames, sets the caption with an explicit CaptionMode, and reads and writes the current line's texts as two separate calls. It also asks whether the take flag is visible, turns tagging on and off, and pulls a one-shot boundary marker out of stgBoundaryMarker. The window keeps its own nScriptLineCount and forwards it to the audio half, and a Browse button is handed over in ScriptControls so the audio half can set the editor program. EditorPage, for example, checks m_script.pageShown, calls m_script.showPage, and sets the caption to Editing and back to Recording by hand.

The root problem is that page, mode and line count live in two places. Each call that reads window visibility, such as isHidden on a frame or flag, is really asking for session state through widgets. I want the line session (m_line) to own that state. The window should react to it, and the audio half should read it directly: m_line.pageOnShow, m_line.showPage, m_line.setLineCount, m_line.mode(). The caption then follows from the session's page and mode, so showCaption takes no argument, and EditorPage's manual caption switches go away.

I could keep the interface and have frmMain forward each call to m_line, but that keeps a thin, drift-prone layer and still makes tests stub twenty methods. Instead I shrink ScriptSide to what only the window can do. That means lineText, a writeBack that takes an optional edited LineText (loaded only when present, then Update_Script), showTakeRecorded, options, setupValues, setupSaved and devicesMatched(count). Page frames move into ScriptControls as recorderPage, setupPage and editorPage, with pageFrame resolving them there. The audio half then places its controls without asking the window through a virtual. Browse becomes the window's own cbBrowse_Click with a file dialog, since picking the editor program only touches txbWAVEditor.

There are edge cases to keep straight. showTakeRecorded must enable cbTagFile only in Record mode, matching what the separate enableTagging calls achieved only if callers checked the mode. writeBack with no edit must still run Update_Script, and its false result still means the text stays in the window. devicesMatched now takes a count and hides frAudioSetupNeeded only when the count reaches kAllDevicesMatched, so a partial match leaves the warning up. Showing the Setup page must still run Format_Cells, which the audio half used to ask for through formatCells. I fold that into showPageFrame. An empty file-dialog result must leave the editor program untouched. For scriptReplaced, the old sequence of selectRecordOption, opRecordReview_Click(0) and Record_Progress becomes a single m_audio.startScript, plus showRecordProgress after setLineCount.

Other code has to change as well. The header drops the removed overrides and fields (stgBoundaryMarker, nScriptLineCount, m_storedDevices) and declares showCaption, observeLineSession, showPageFrame, showReviewLayout and cbBrowse_Click as private. observeLineSession probably connects session page changes to showPageFrame and refreshes the caption. EditorPage switches to m_line and ui.pageFrame. Every other ScriptSide caller needs a pass, including test doubles. I still need to check where the boundary marker and atBottom are produced now that the window no longer holds them.

Tests should pin down several things. Showing the Setup page through the session reformats cells. A recorded take enables tagging in Record mode but not in Review. devicesMatched below the threshold keeps the audio-setup frame visible. writeBack with no edit leaves the stored texts unchanged. Replacing the script resets the session's line count, shows progress from zero, and sets the caption from the session.